The simulator now charges CPU time for the firmware's own code, so timing assertions in the status-light tests no longer hold. The blink half-period and the fade's per-tick and whole-cycle intervals are checked for exact equality, but each level change lands a little after its timer fires, once the tick's code has run. The checks should allow for that cost while still catching wrong periods.

Today the blink test requires the gap between the second and third LED changes to be exactly 500 ms. The fade test requires tick 256 minus tick 1 to be exactly 2550 ms, and tick 128 minus tick 127 to be exactly 10 ms. The timers themselves are still exact. But with CPU cost charged, the recorded change time is the timer instant plus however long the handler runs before it writes the level. The board also probably reads the LED a short settle delay after the channel writes. Both ends of each interval pick up a small, not quite equal offset, so exact equality is fragile.

The blink test already bounds each change time to within kTickGrain of its expected instant, so I'll use kTickGrain as the tolerance here too. I'll switch these three checks to EXPECT_NEAR, with the differences cast to double. This stays tight enough to catch a wrong period; 500 ms against 10 ms ticks is obvious. I'd rather not turn off CPU cost for these tests the way the UART timing tests do, because the lights should be tested under realistic firmware timing. I'll add comments saying the timer is exact and the slack is the tick code's CPU time. The per-tick colour checks stay as they are.